Unpacking a project archive writes every file under its pictures folder in full before anything checks whether it is a picture. A small archive whose "pictures" are tens of megabytes of zeros each can fill gigabytes of disk, and a single bad picture fails the whole unzip. I want a caller to be able to name a pictures folder and supply a judge for it. Each file there should be checked on its first bytes before any of it reaches disk, and written only as far as a real picture of that kind and size could need. A rejected file should leave nothing behind and be reported by name with its reason, while the rest of the archive still unpacks.

Today `ExtractEntry` creates the scratch file for an entry first, then streams the inflated bytes into it. The only check on size is the archive-wide `maxUnpackedBytes` budget against `m_written`. Any failure, whether damage, the size limit or a write error, removes the scratch file and goes through `Fail`, which ends the whole `Unzip`. So a pictures folder full of zero-filled files is written out in full, and whatever rejects those files later only sees them once the disk cost is already paid. Highly compressible data is exactly what makes this cheap for the archive and expensive for us. The global budget is far too coarse to stop it file by file.

My plan is to decide before a byte is written. For an entry below `picturesFolder` with a judge set, I hold back its bytes in a `head` buffer and do not create the file yet. Once the buffer reaches `kFirstLook`, or the declared size, I ask the judge. On `ReadOn` I double the look and keep buffering. On `Take` I create the scratch file, flush the buffered head through the normal write path and carry on streaming. On `Refuse` I stop the read. Writing first and deleting afterwards is what we do now, and it is the cost I am trying to avoid. Checking only after the file is complete would not help for the same reason.

Taking a picture is not enough on its own, because a valid header can be followed by gigabytes of padding. The judge therefore returns `mostBytes`, and the write callback stops once `taken` would pass it. On top of that I add `kStoredMultiple` times the compressed size, because animation frames the header does not count are nearly incompressible data, while zeros shrink enormously. Both the multiplication and the addition saturate at `ULLONG_MAX` so that a huge stored size cannot wrap around. When this size cap trips, the refusal reason is the judge's "why" from `Take`, with a default text if it gave none.

A few edge cases need care. An entry shorter than the first look may finish reading while still unjudged. An empty entry is the same case, since its callback may never run at all. After a successful read I judge these whole and take them if accepted. A refusal has to count as success for the archive: the entry goes into `m_refused` and `ExtractEntry` returns true. That holds only when `writeError` is empty, so the global byte limit and real write errors still fail the unzip. I remove the scratch file only if one was made or tried, which is what `judged` tracks. Since the file descriptor now changes partway through, `FdCloser` needs a `reset`, and writes go through `closer.get()`. `m_refused` is cleared at the start of each `Unzip`.

Elsewhere, the header needs the `Verdict` enum, the `PictureJudge` type, the constants, the `Refusal` struct, the new `Limits` fields and a `Refused()` accessor. The file-system side gets a judge built on `ProjectImages` and passes it to the archiver for project unzips. Whatever calls that unzip probably also needs to surface the refusals, which still needs a look.

The test should check several things. The refusals should come back in archive order with the judge's reasons: a zero-filled file judged not a picture, one with a picture header followed by zeros refused as too large, a tiny non-picture, and an empty file. Small and noise pictures should be written byte for byte, and noise should be allowed past the judge's limit thanks to the stored-bytes allowance. A `ReadOn` judge should see the looks grow by doubling and then take the picture before it is whole. Files outside the pictures folder should be written untouched, and refused files should leave no file on disk.